The step solver and the assembled-system solver each build the same compressed-column sparsity pattern with their own copy of the sort-and-merge logic. The two copies can drift apart. I want one shared way to build the pattern from row and column indices, so that both solvers give identical slot assignments.

Right now TSparseStepSolver::BuildPattern keeps each entry's (row, column) as a pair in FPositions. It stable-sorts entry indices into column-major order, pushes a row into Ai for each new position, counts per column into Ap, and prefix-sums Ap. Entries at the same position get the same slot. TSparseSystemSolver::BuildPattern does the same thing over its own Rows and Columns arrays, restricted to the used entries. I plan to move that loop into one CompressColumns that takes the order, a list of entry indices, the row and column arrays, and the slots to fill. TSparsePattern also moves out of the factorisation header into its own header.

The shared function takes parallel row and column vectors, so storing pairs in the step solver no longer fits. I'm splitting FPositions into FRows and FColumns. Then the step solver can pass them directly, with an iota list of every entry. PatternFits must compare both vectors in place of the pair, and the <utility> include can go. Tests should check that duplicate positions share a slot and that Ap and Ai match the old output. For the system solver they should also check that unused entries keep slot -1.